While following a folder, the file list grid is redrawn at several points during one update, sometimes before the results are in, and the directory tree also re-reads every new file that arrives. Each change should leave one up-to-date grid, with less work per arriving file.

Right now `followResults` calls `m_fileList->showGrid()` on both of its exits: the quiet one that blanks the result columns, and the normal one after `BackToFileList`. Its header comment says it shows and hides nothing, so it contradicts itself. The `FileListWindow` handlers also call `showGrid()` before `liveChanged()`, so the grid is drawn before the live update that follows. I'll remove the grid display from `followResults` and let the caller show it. The queued lambda in `regressionChanged` becomes followResults, showGrid, saveSession. That covers both exits, including the early return. In the window handlers I'll call `liveChanged()` first and `showGrid()` second. `cmdAccept_Click` should do both only when `following()` is true. Any other caller of `followResults` still needs a look, because it no longer gets a redraw for free.

Separately, the `QFileSystemModel` behind the directory tree watches the followed folder and probably inspects each new file. It only lists folders, so I'll set `DontWatchForChanges` from `following()` in `chkFollow_Click`. A test should check that after a rerun, including the quiet path, the grid shows the refreshed result columns. It should also check that the watch option follows the follow state.